The file copy used at startup carries its own copy routine, separate from the platform-level verified copy. Two copiers can drift apart in how they report errors and how they keep the target whole. The wanted outcome is that startup copies use the shared platform behaviour: the target is always either the old file or the complete new one, and the same copyerr codes are returned.

Today copyFileOver opens the source and returns PermissionDenied or FileNotFound, depending on whether the source exists. It writes through a QSaveFile with the direct-write fallback turned off, and it reads in 1 MiB chunks. It cancels on a short write or a read error, and it maps an open failure to PermissionDenied or PathNotFound depending on whether the target existed. It reports success only if commit succeeds. This is a private version of what platform::copyFileVerified is meant to provide. The header comment describes that private mechanism.

The simplest choice is to have copyFileOver delegate to platform::copyFileVerified. I keep copyFileOver's signature so callers stay the same. The QSaveFile include goes away, and the header comment should say that the target is the old file or the whole new one at every instant. I still need to confirm that copyFileVerified returns the same copyerr values, with 0 meaning success. Tests should cover these cases: a missing source returns FileNotFound, an unreadable source returns PermissionDenied, and a missing target folder returns PathNotFound. A failure partway through must leave the earlier target byte-identical, and a successful copy must match the source.